Showing values as text can cost far more memory than the result needs. When 转字, 抛 or concatenation turns a list or dict into text, the full display form is built first and only then cut to the caller's buffer. A list that holds the same large list many times can then take huge time and memory, or fail to allocate at all. 打印 of a big container also builds its whole text before writing any of it. Text conversion should cost no more than its buffer allows, should cope with allocation failure, and printing should stream its output.

Today append_form walks a value recursively into one std::string, using a DisplayWalk of open containers to print self-containing ones as "[...]" or "{...}" and to cap depth at kMaxDisplayDepth. print_value calls append_display into a local string and writes it in one fwrite. value_to_text does the same for non-string, non-float values and only afterwards copies at most size - 1 bytes into the buffer. The output is bounded, but the work is not: the cycle check only catches a container inside itself, so a list holding one big list many times is rendered in full each time. The whole text exists in memory before anything is cut or written.

I plan to replace DisplayWalk with a small sink object, DisplayOut. It holds a reference to the text being built, an optional stream and a byte limit, and it keeps the open stack as before. The container loop stops starting new elements once the text reaches the limit. After each element, spill() writes the text to the stream and clears it when it has reached kDisplaySpillBytes (65536). print_value passes its stream, so printing writes pieces as it goes. value_to_text passes size - 1 as the limit, so building stops soon after the buffer would be full. The closing bracket is still appended after the loop. That does no harm, because copy_cut trims to the buffer anyway.

I could have cut the text at the end, or cut it inside every append. Checking the limit between elements is simpler. The text can still overshoot by one element's form, for example one long string, but that is bounded by the element itself rather than the container's whole repeated content. Nested containers check the same limit, so the overshoot does not multiply. For the bounded path I also catch std::bad_alloc and put "?" in place of the text, so a conversion that cannot allocate gives a marker instead of throwing. The float path is inside the same try.

The RunState parameter was only threaded through so the builtin case could be reached. That case already reads the owner through v->as.owner, so I drop rs from append_form. The public functions keep their signatures and leave the parameter unnamed. The string fast path and the final copy share one copy_cut helper, which guards memcpy when n is zero. I add <cstdint> for SIZE_MAX, which is the default "no limit", and <new> for bad_alloc. Comments in format_float and on the nested-string case spell out existing behaviour: the ".0" rule, and cutting at the first NUL.

Edge cases. size == 0 still returns early. A size of 1 gives a limit of 0, so full() is true at once: the loop adds no elements and only the brackets are built before copy_cut trims to an empty result. append_display has no stream and no limit, so it behaves as before. When spilling during printing, the final remainder is still written by the existing fwrite after append_form returns. Output order is preserved because spill only runs between elements, within the single walk.

Tests should pin these down. 转字 of a list holding one large list many times should return the expected prefix quickly and without excessive memory. Self-referential lists should still print "[...]". Printing a container whose text exceeds 64 KiB should give byte-identical output to before. Buffers of size 1 and 2 should give an empty result and a single-byte result. Text for floats and strings should be unchanged.